Two reconstruction test files each define their own copy of the one-dimensional connectivity helper, in which x − 1 and x + 1 are the neighbours of x. The definition should live in one place that both suites use, so the copies cannot drift apart and new tests can reuse it.

In this test file, `Line()` is a local function in the anonymous namespace. It builds a 3×1 `QelBool` image from {1, 0, 1} with origin offsets -1 and 0, so x − 1 and x + 1 are the neighbours of x. The area-open test file has an identical copy with the same comment. Keeping both copies means any fix or change to the connectivity must be made twice. The same tidying is going on in the neighbouring code, where the merge-role choice and the tree walk move into shared helpers, so this is part of one pass to remove duplication.

I'll put `Line` in a test header under reconstruction/tests, inside the `qel_test` namespace next to `Image`. Both files then include it and pull it in with a using-declaration, so every call site stays as it is. The header needs the image and test-util includes for `Image<QelBool>`. The existing erosion and area-open tests already exercise it, and they should pass unchanged, which shows the shared definition matches the old copies exactly.